On Windows, reading a dialog's DWLP_DLGPROC slot back gives a handle standing for the procedure, not the raw pointer. Our window longs store and return the raw value, so this differs from Windows. Dialog procedure slots should read back as handles and accept handles on write. In 32-bit builds, the 32-bit long calls should reach this slot too.

Today CreateDialogIndirectParamA checks that the new window's extra bytes reach DWLP_USER, then writes dialogProc into DWLP_DLGPROC with SetWindowLongPtrA. The long calls treat that slot as plain extra bytes, so the raw pointer goes in and comes out unchanged. I want the window to carry a flag saying its DWLP_ slots are dialog slots. The long functions check that flag, store the procedure behind any handle they are given, and answer reads with a handle for it. Keying on the flag instead of on the byte offset matters, because an ordinary window with enough extra bytes must keep that offset as plain storage.

CreateWindowExA probably sets the flag for classes whose procedure is DefDlgProcA and whose wndExtra is at least DLGWINDOWEXTRA. I also set it in the dialog creation path, inside the same size check, just before the procedure is written, so that write is translated too. A test should create a dialog, read DWLP_DLGPROC back, and check that it gives a handle that still works for calling the procedure. It should also check that a plain window with the same offset returns its raw value.